The input range limits and unit conversion factors are hard-coded in the input-validation code. The same steam-table bounds and conversion numbers are probably needed elsewhere too. Give them a single shared definition so that range checks and conversions cannot drift apart.

Right now this header declares its own inline constexpr bounds: minimum and maximum pressure and temperature, minimum volume, plus the saturation pressure and temperature limits. Those limits are really the critical point (22.064 and 647.096) and the triple-point region of the formulation. The implementation file also keeps a private block of English-to-SI factors and duplicates that conversion logic in ToSI. Anything else that needs the same numbers has to copy them, and copies drift. I am deleting the header constants and having PassesRangeTest read from the shared vaporix/Limits.h and vaporix/Units.h. ToSI will hand English values to EnglishToSI and handle only the SI bar and degC first positions locally.

The risk is a quiet numeric change. The shared names still need a check: kInputMinimumPressure, kInputMinimumVolume and kSaturationMinimumPressure must equal the old values, and kCriticalPressure and kCriticalTemperature must keep inclusive bounds. A test should cover each boundary value, values just outside each boundary, NaN, and a round conversion for every unit.